When larger text makes a check-in page taller than the screen, the page shows its own vertical scroll bar. A screen reader announces that bar with no name, so users cannot tell what it does. Every visible page scroll bar should carry a translated name, such as "Scroll the page", in the session's current language.

Right now `retranslate()` names the scroll view, the page indicator and the speak button. It never touches the vertical scroll bar of each `QScrollArea` in `pageFrames_`, so those bars have no accessible name. `retranslate()` is also called only from `addSpeakButton()`. That ties the strip's first naming to the speak button being created, and it would run before or apart from the page frames. I want the naming done once the frames exist, so I call `retranslate()` in `viewDidLoad()` right after the frames are built. The call in `addSpeakButton()` goes away. `retranslate()` already checks `speakButton_` for null, so an early call is fine. I loop over `pageFrames_` and set each `verticalScrollBar()`'s accessible name from a new `QT_TR_NOOP` string in the header. That way a later language switch renames the bars as well.

I name every bar, not just the ones visible now. Visibility changes with the text size, and a hidden bar with a name does no harm. The layout test should look at the visible scroll bars in the window and expect each to have a non-empty accessible name through `QAccessible`. With larger text on, it should also expect at least one such bar. While I'm there, the test can check that every button and line edit has a name too.